When a base file cannot be opened, created, written, renamed or deleted, the program shows the user the file layer's raw English message, such as Cannot open file "…". It carries no reason and does not match the rest of the Russian interface. The user should instead get a Russian sentence naming the operation and the file in native path form. Where the system gives a cause, it should also be stated plainly: not found, no access, read-only disk, disk full, file busy and so on. Then people can fix the problem themselves instead of guessing.

Right now, when closing or creating a base fails, TForm1 passes e.Message() directly to ShowError. That text is whatever the file layer built: an English phrase with the quoted path. The cause is already lost by then, because only the message string goes into the exception. EStreamError now carries FileName and SystemError, filled from a TFileFailure that captures errno right after the failing call. So the prompts layer has what it needs to word the error for the user.

I'm adding a free function, FileErrorText(const Exception&), next to the widget prompts, and the form's error paths will call it instead of Message(). If the exception is not an EStreamError, or it has no file name, I return the message unchanged, so other errors look exactly as they do today. For a file error I pick the Russian operation by matching the start of the English message. It is crude, but the file layer's prefixes are fixed strings. Adding an operation code to the exception would also work, but it means touching every throw site. For now a prefix table is enough. Rename and seek failures happen while saving, so they read as "could not write the file". Anything unrecognised falls back to a general "file error".

For the reason I map the common errno values. ENOENT and ENOTDIR become not found, EACCES and EPERM become no access, and EDQUOT goes with ENOSPC. EMFILE and ENFILE are grouped, and so are EBUSY and ETXTBSY. An unknown value, or zero, gives no reason clause, and the text ends at the quoted file name with a full stop. The made-up failures in the test stub set errno to 0 for exactly that reason. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

Tests should pin down a few cases. A plain Exception passes through unchanged. An EStreamError with an empty file name also passes through. A known prefix with ENOENT gives the operation, the quoted path and the reason. An injected failure with errno 0 gives no reason part. Other places that still show e.Message() for file errors probably need a look as well.